The Tcl wrapper has no way to read the elements of a Tcl list as wrapped objects, and no way to pass raw binary data such as image bytes to Tcl without it being treated as text. Callers drop into the raw Tcl C API instead.

Today the wrapper can build a list from words but cannot take one apart. The autohide scrollbar code parses "pack info" by calling Tcl_ListObjGetElements itself and handling borrowed Tcl_Obj pointers, while its unused interpreter argument is silenced. I want one helper that returns the elements as owned Obj values, each holding its own reference through adopt. It should return an empty optional when the value is not a well-formed list, so callers can tell a malformed list from an empty one. I pass a null interpreter because a parse failure is not an error worth reporting; the caller falls back to defaults. The header needs <optional>.

For binary data, building an Obj from a string produces text, and Tcl's string encoding could alter bytes such as NULs or high bytes. A byte array constructor using Tcl_NewByteArrayObj avoids that. The size is cast to int, which is probably fine for image data but would truncate past the int range. Tests should check that a valid list round-trips in order, that an unbalanced brace yields no value, that an empty list yields an empty vector, and that bytes including a NUL come back unchanged.